Several GUI components keep their own copies of sizes that another object already holds: the windowed scroll box's content height, the table panels' per-category heights, and the breadcrumb button's width and height. These copies can drift apart. Each size should have one source, with no behaviour change.

WindowedScrollBoxComponent stores content_height in State on set_items, and the getter returns that stored value. The scroll box's own Scroll also has an h. Keeping both means they can disagree if the scroll is resized. I'll drop the field and have content_height() return get_scroll()->h. I still need to check that set_items actually gives content_height to the scroll box, because the getter now depends on that. The panels component has the same problem. Its heights map is filled for categories 0 to 6 but is only compared against table heights, and panels[i].h already holds that value, so I'll compare against the panel and remove the map and the unused include. The relaid flag can go as well: a table's height changes only when it takes up new lines, and then its build count changes too, so the build-count check alone marks the table as rebuilt.

BreadcrumbBtnComponent repeats extent()'s formula in its constructor and in get_width/get_height. The constructor also calls calc_text_width without the size argument, which may not match extent. I'll build the box and rect from extent() and remove the duplicated getters along with the margin and size members. Any callers of those getters still need a look. Tests should check three things: content_height() matches the scroll's h after set_items; panels are relaid out when a table grows; and a button's rect matches extent().